When the main application sends a large frame and closes the channel right away, the helper exits with status 1 before it finishes reading that frame. This happens even when the frame ends with "QuitHelper", which should end the helper with 0. Short frames are handled in order before the close takes effect. Long frames should be handled the same way, so the exit status reflects what was actually sent.

Today handleSocketDisconnected calls QCoreApplication::exit(1) at once. Long frames are read off the main thread by m_frameReader and queued in m_framesInOrder. takeFramesRead dispatches them only once the front one is marked read. So when the close arrives while a big frame is still being read, the helper ends before the frame's requests, including a trailing QuitHelper, are dispatched. A short frame is read in time, so its QuitHelper wins with 0. That is the inconsistency. The fix is to defer the close while m_framesInOrder is not empty. I record that the close is pending. When takeFramesRead empties the queue without quitting, I re-post the disconnect handler as a queued call, so the close lands behind the frames' dispatch turn just as it does for short frames. If a QuitHelper already set m_quitting, the handler returns and the helper keeps status 0.

A reader that never finishes must not keep a closed helper alive, so a single-shot 30-second timer bounds the wait. When it fires, it exits with 1 unless the helper is already quitting. The destructor's reset of the reader has to give up a half-read frame. The tests should pin all four cases, long and short frames with and without QuitHelper, expecting 0 and 1 respectively.